Losing and regaining the box's cable still goes wrong in several ways. When an adapter is unplugged, every write fails, and the user can get a second message about the failed link-end byte on top of the lost-link message. If the cable comes back while a reconnect is logging on, and the box missed its RELEASE and keeps streaming frames, the logon may never succeed. After a reconnect the box also keeps whatever outputs it had, not what the program set while the cable was out. Each loss should give exactly one message, and every return should bring the box back to the program's current outputs.

The reconnect tests currently cover two cases. In one, a silent box is reported once and comes back without another message. In the other, a link lost a second time is reported again, and the box has received at least two link-end bytes (0x70). That bound is loose. It does not say how many link-end bytes one loss should send, and no test covers what the box looks like after it returns. I want to combine the two cases into one sequence: lose, return quietly, lose again, and the second loss gets the second 1502 message. The host ends each lost link twice, once with the message and once with the close, so the count should settle at exactly four. The close probably runs on another thread, so I check the count with Eventually and not right away.

A gone port is a separate case. An unplugged adapter fails every write. I feed the fake its reply, wait for logon, turn on FailWrites, and end the input. Exactly one notice should arrive and Messages() should stay empty. If the write of the link-end byte is also treated as a fault, the user gets a second message for a single event, which is wrong. The fix is probably that a write failure during the lost-link teardown goes unreported. I would not remove write-failure reporting in general, because that is still needed while the link is up.

The replug case is harder. The box comes back in the middle of a reconnect's logon, but it never saw its RELEASE, so it still thinks it is logged on and streams frames. Logon treats frame bytes before the reply as noise. If it keeps skipping them for as long as the box streams, it never finishes. A box that answers with something other than the reply should probably be asked again, starting from a fresh RELEASE, so it is logged on anew. I check this with ReplugAfter(1) and SetReading(3, 456), then wait for LoggedOn and for InputValue(2) to read 456. That proves frames flow again and not just that the handshake finished. There must still be only the one original notice.

The output case matters most to users. While the cable is out, the program switches output 1 off and output 3 on, and sets power 4 and direction 0 on output 3. The loss also ends a timed ControlBox_OnForOne on output 2, run on its own thread and joined after the loss. While the link is down, none of this can reach the box: output 1 stays on and output 3 stays off there. Once the box is back, it has to match the program. Output 3 should be on at power 4 with direction 0, outputs 1 and 2 should be off, and ControlBox_GetPower(3) should still report 4. I want logon to end by restoring the program's last output state instead of resetting the box blindly. The logon tests elsewhere then expect the restore masks after the logon string, and the open test compares against the bytes already written rather than the bare logon.

There are edge cases in this restore. Tasks can switch outputs while the logon is running. A switch made before logon may be dropped, may be covered by the restore, or may come after it, and in each case the box has to end as each task last set its output. The concurrency test covers that ordering. A timed output that the loss ended must count as off, not as still running.

The tests should pin down one notice per loss, exactly four link-end bytes across two losses, a silent Messages() when writes fail, a fresh logon with readings after a replug, and exactly the outputs, power and direction the program last set once the box returns. For this, the file needs <thread>, OutputCommands.h and TimedOutputs.h.